Interactive startup is still a placeholder. After the banner loads the areas, the program shows a single box, "QUORBEL/2 v1.21: N areas loaded. Press any key to leave.", and exits on any key. Nothing can be browsed. What is wanted is the real main screen. Two panes should open on the configured Window1area and Window2area, falling back sensibly when those are out of range. Keys should be handled until the user quits with Alt-X. The program should then shut down cleanly and leave a blank screen. If no file areas are found, it should say so and exit with failure rather than show empty panes.

Today runInteractive sets up the window layer and a local ui::WindowMessages. It then calls showBannerAndLoad, which keeps the banner up while loadAreaTable runs. On success it shows an area-count message box until a key arrives and falls through to clearing the screen. On failure it sets kFatalExitStatus. There is no main screen, no key loop and no shutdown step, so the interactive program does no actual work.

To run the real screen I need state that outlives this function's locals. The main screen and its message boxes now live on App as unique_ptrs, with the two panes held in an array. That matters because command dispatch needs them: pane commands work on app.mainScreen, and saving a file list reports through *app.messages. Keeping WindowMessages as a local and threading it through every call is what the current code suggests, but it does not fit, because runCommand only receives App. So I build app.messages and app.mainScreen right after initWindows. MainScreen is given a PaneContext over the windows, config and areas, plus app.panes.

The first lists should load while the banner is still up, since the banner's job is to cover loading. I add that to showBannerAndLoad, after loadAreaTable succeeds and only when a main screen exists and there are areas. Each pane's start area comes from config, Window1area for view 0 and Window2area for view 1. A value is accepted only if it is at least 0 and below the area count. Otherwise pane 1 falls back to 0 and pane 2 to 1, or to 0 when there is only one area. Negative and too-large values both take the fallback. The constant kFewestRows has no use in this file, so it goes.

After the load there are three outcomes. A failed load keeps kFatalExitStatus. An empty area list shows "No file areas were found in" with the sysinfo path, waits for a key, and also exits with kFatalExitStatus rather than opening panes on nothing. Otherwise showPanes draws the screen, runMainLoop handles keys until a command returns kLeave, and shutDown runs. Teardown order matters. The main screen is reset before the screen is cleared and the windows closed. When the program owns the terminal, messages is reset before the window layer it draws on.

The startup test should change to match. Its config sets Window2area 1, and each of the two areas gets a files.bbs with one entry. A single Alt-X is pushed, and every row is captured at the one key read. The test then checks the menu bar text on row 0, the "ONE: First" and "TWO: Second" titles on rows 1 and 12, and the first file of each area under its title. It also checks that all keys were consumed, that the exit status is 0, and that the screen is blank afterward. An empty-area case and an out-of-range Window2area case would be worth adding.